The coprocessor benchmarks measure the per-frame cost of the DSP-1, Cx4, SuperFX and S-DD1, but nothing measures the SA-1. I want its cost tracked the same way, per guest frame, in three states: running flat out, held in reset, and released but asleep in WAI with nothing to wake it. Each case should report SA-1 instructions per frame and milliseconds per frame. That shows what a busy SA-1 costs, and whether an SA-1 that is parked or idle costs almost nothing, as it should.

Each coprocessor benchmark here has a small rig. The rig owns the chip and its memory, advances a master-cycle clock by kMasterCyclesPerFrame on each iteration, and reports counters afterwards. The header comment lists the covered chips as DSP-1, Cx4, SuperFX and S-DD1. The SA-1 has no entry, so any regression in its scheduling or its interpreter loop goes unnoticed here. I'll add it alongside the others and update the header comment to say the SA-1 is measured running, held and waiting.

The rig needs a ROM and BW-RAM for sa1_create. I'll use a 1 MiB ROM filled with 0xEA and a 64 KiB zeroed BW-RAM, and copy the test program to the start of the ROM. The NOP fill means that if execution wanders past the program, it still runs harmless instructions and doesn't crash or do anything odd. To release the chip I write through sa1_cpu_write the way the main CPU would: 0x00 to $2203 and 0x80 to $2204, which probably sets the reset vector to $8000 and so to the start of ROM, then 0x00 to $2200 to drop the reset/halt control bits. Each frame, run_frame advances now and calls sa1_sync with it and a zero third argument. I should confirm that argument means what I assume at this call site. The rig holds a raw Sa1 pointer and destroys it in its destructor. That is fine as long as a rig is never copied, which the benchmarks don't do.

The existing report helper is built around the other rigs and their counters. The SA-1's natural measure is the instructions count on the chip, so I'll add a small sa1_report. It records the instruction delta divided by the iteration count as sa1_instructions/frame. It records ms/frame as an inverted rate over iterations with base 1000, matching how the other benchmarks report time.

There are three workloads. The busy case switches to native 16-bit mode with CLC, XCE and REP #$30. It then loops on INC $10, LDA $12, ADC #1, STA $12 and BRA back, so every pass does direct-page reads and writes. Those probably land in I-RAM, which is the memory an SA-1 program normally works in. The held case places a lone WAI at the reset vector and never releases the chip. Its instruction count should stay at zero, and its time should be close to the cost of an empty sync. The waiting case releases the chip into WAI followed by a BRA back to the WAI. With no interrupt source enabled, the chip should sleep for the rest of the run, so instructions per frame should be near zero after the first frame.

These idle cases matter more than the busy one. An SA-1 that polls or steps cycle by cycle while parked would make every SA-1 cartridge expensive even when the coprocessor does nothing. The busy case, for its part, gives a steady instructions-per-frame figure that should not drift.

I need the sa1.h include, and I should check that <cstring> is already pulled in for memcpy. The benchmarks give three things to watch: whether instructions/frame for the busy loop holds steady, whether the held case reports zero instructions, and whether the waiting case reports close to zero.